The message-file row's public actions are named after event handlers, not after what they do. `txtFile_DblClick` opens a file chooser and loads the chosen message file. `txtFile_LostFocus` loads whatever path was typed into the field. Callers such as the add-value window and the tests have to know these UI-event names to trigger the behaviour. Rename the two actions to describe their purpose, with no change in how they behave.

In MessageFileRow, the picker installed through FieldBehaviour on txtFile_ calls txtFile_DblClick. That method asks CardMessagePanel::chooseFile for a file, starting from the current text, and returns early if nothing is chosen. The eventFilter calls txtFile_LostFocus on a FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. txtFile_LostFocus trims the text and loads it. Both methods are public, and AddValueWindow and a test call them directly. The names describe a trigger, not an action, so they read badly when a caller invokes them outside any event. I will rename them chooseMessageFile and loadTypedMessageFile.

This is only a rename: the method bodies, the focus-reason filtering and the try blocks stay as they are. The header declarations change to match. The callers change too. AddValueWindow keeps its own txtFile_LostFocus and txtFile_DblClick wrappers, which now forward to the new names. The VoidTxnTest now calls chooseMessageFile. I should search the project for any other callers of the old names, since they will no longer compile. The existing test already covers the behaviour: choosing a missing file shows "訊息檔不存在", and leaving the field does not reload the file. So no new test is needed beyond updating the call site.